The memory-per-subscription benchmark reads heap use straight from glibc's mallinfo2. That ties it to glibc and misses memory taken from the program's other allocators. It should report bytes allocated the same way the other benchmarks do, so their figures can be compared.

Today HeapInUse() calls mallinfo2() and returns uordblks plus hblkhd, which covers malloc's arena and its mmapped blocks and nothing else. The file includes <malloc.h> only for this, so the benchmark builds only against glibc. Per the comment in a sibling benchmark, the program also holds memory in the data library's set arena and in the formula blocks. Those allocations never reach mallinfo2, so BM_MemoryPerSubscription probably understates what a subscription costs.

The sibling benchmarks are moving to a shared benchmemory::AllocatedBytes() from "allocated_bytes.h". I'll make HeapInUse() a one-line wrapper over it and drop <malloc.h>. I won't add tracking of the other allocators in this file, because that would drift from the shared helper. Callers of HeapInUse() keep the same size_t signature. The per-subscription figure may go up now that it counts the other allocators. A check worth making is that the before/after difference stays non-negative and scales with the subscription count.